The merge command has no machine-readable report. Inspection and passes can already be described in JSON, but a merge cannot. Scripts that merge segment files need a JSON summary of the result: what was written, with its record count, spacecraft, time span and gaps, plus what became of each input file and how many problems arose.

This header already declares JSON builders for an inspection and for a pass, and it has a helper that puts a path into an object, adding a hex `_bytes` companion when the path is not UTF-8. Nothing here turns a `MergeOutcome` into JSON, so I am declaring `MergeJson` next to `PassJson` and including the merge header. The doc comment spells out the shape of the object. `output` holds path, records, spacecraft, first_time, last_time and gaps, and it is null when nothing was written. `inputs` gets one entry per input, and `problems` is a count rather than the list itself.

The definition should reuse `PutPath`, `SpacecraftOrNull` and `TimeOrNull` so that merge output matches the existing reports. The input paths are indexed in parallel with `plan.inputs`. I use `at` so that a length mismatch fails loudly and does not read past the end. Each gap reports `after_record` and `seconds`. The command that prints the report probably still needs wiring, which I need to check. Tests should pin down a null `output` when nothing is written, the per-input counts for duplicates and out-of-sync records, gap entries, and a non-UTF-8 path producing `path_bytes`.